The tests that check that an input does nothing tap keys and then wait a fixed settling time before judging the program and its picture. They never confirm that the input was handled at all. They should judge the program only once a frame has answered the input, so that a slow run cannot pass by accident.

Today KeysWithoutAMeaningLeaveItRunning taps a handful of keys with no meaning, calls settle(), and then checks that waitForExit(0ms) reports no exit. settle() just waits. It says nothing about whether the exhibit has read the keys yet. On a loaded machine the check can run before any key is processed, and the test passes without testing anything. The same pattern shows up in the scene tests and the whole-exhibit test. There, sceneAfterSettling() and a bare settle() follow input that should change nothing.

I am replacing the wait with the shared answered() helper. It takes the input as a callable and returns whether a frame answered it. I am wrapping the key taps in it and asserting it with EXPECT_TRUE and a message saying no frame answered the keys. After that, the exit check follows as before. This ties the check to proof that the input reached the exhibit, not to a guessed delay. A longer settle would only make the tests slower and still not prove anything. The other test files move to the same helper. In the scene tests, sceneAnswering returns 0 when no frame comes, so it can never be mistaken for a real scene.